When the Veltrune layout builds its window, some controls come into being before they are set up. The "More Setting" check box is placed, skinned, given fonts and given its text one step at a time on a live window. The page tabs and the ratio bars start out visible and are hidden a moment later. This probably shows as flashing and extra redraws while the window opens. Each of these controls should instead appear already complete, at its final place and size with its text, and controls meant to wait hidden should never be shown at all.

Today BuildMoreSetting calls MakeNamedChild, which gives me an LuCheckBoxTx already attached to m_window. Everything after that runs against a live control: the cursor, SetBounds(27, kCompactRowTop, 0, 0), both face sets loaded through LoadOpaqueFaces, the Arial font and its colours, the sunken and focused colours for checked and unchecked, SetTextBounds, and finally SetText. Every one of these calls probably costs the real window a move, resize or repaint. BuildTabs has the same shape inside makeTab, and it also ends with SetVisible(false), so each tab is briefly a visible window before it is hidden. BuildRatioPage calls bar->Create and then bar->SetVisible(false), so the bars have the same short visible moment.

The pattern to follow already exists. MakeWindowButton builds an AlphaButton with std::make_unique, sets its name, cursor, bounds and faces, and only then hands it to window.Surface().Adopt, so its window comes into being at its final place and size in one call. I will give MakeWindowButton a visible parameter and call SetVisible(visible) before Adopt, so a button can also be born hidden. The check box and the tabs get the same treatment: make them with std::make_unique, call SetName in place of the name MakeNamedChild set, run the existing setup unchanged, and assign the result of Surface().Adopt to m_moreSetting and to the tab pointer. In makeTab the SetVisible(false) stays where it is, and because it now runs before Adopt, the tab window is created hidden. Adopt has to return the typed pointer for these assignments to work. It already does that for AlphaButton, but I still need to confirm it does for LuCheckBoxTx and LuRadioButtonTx.

The bars are harder, because Create is a pure virtual in AdvBar and each subclass makes its own controls. Adding a visible argument to Create would touch every override. Instead I will add a non-virtual CreateHidden that sets m_creatingHidden, calls Create, clears the flag, and then still calls SetVisible(false). A subclass can read the protected CreatingHidden() while it builds its controls and make them hidden from the start. The trailing SetVisible(false) covers any subclass that does not check the flag yet, so the result is the same as before even if I miss one. BuildRatioPage and AdvGroup::AddRow both switch to CreateHidden.

Some ordering needs checking. LoadOpaqueFaces takes the background picture and the coordinates, not the control's window, so it should run fine before Adopt, but I need to confirm it never reaches for the parent. m_advanceTab->SetChecked(true) runs after makeTab returns, so it acts on an adopted control, and the same goes for SetEnabled on the bars. If a subclass's Create reads back its own visibility, it will see the same as before, since the SetVisible(false) still comes after Create. I also have to check whether anything still calls MakeNamedChild, and whether the subclass Create bodies should start honouring CreatingHidden().

A test should build the layout and check several things. The More Setting box must carry the name "MoreSetting", its bounds and the text "More Setting". Both tabs must exist, hidden, with the advance tab checked. Every ratio bar and group row must report Visible() as false. If the test host can record show and move events, it should confirm that none of these controls is ever shown, and that the check box's window is not moved or resized after it is created. A last check should confirm that CreatingHidden() reads false once CreateHidden returns.